Today every SQLite connection turns reference checking off, so a loan or other row can name a reader or copy that does not exist. PostgreSQL enforces these references, which means the two databases behave differently. The references declared between the tables should be enforced on SQLite on every connection, as they are on PostgreSQL. When a commit is refused because of a dangling reference, the transaction must end cleanly on both databases, so the connection can be used again.

Right now configure() runs "pragma foreign_keys=off" on SQLite. The declared references therefore do nothing there, while PostgreSQL enforces them. I want the pragma switched on for every connection. Some upgrade steps copy rows that point at nothing, so each such step will turn the references off for itself. That has to happen outside the transaction, because SQLite ignores the pragma inside one. The upgrade code handles it with a guard that sits before the Transaction. storedPart also has to stop carrying foreign keys forward, because a later step adds them.

The harder part is commit(). A deferred reference check can make the outermost commit fail. On PostgreSQL the transaction is already rolled back at that point. SQLite keeps the transaction open until it is told to roll back. Today the DbError leaves m_depth at 1, and on SQLite an open transaction stays behind. So I catch DbError at depth 1 and call a new endFailedCommit(), then rethrow. On SQLite it asks the driver whether the connection is in autocommit, through a new sqliteInAutocommit helper over sqlite3_get_autocommit. If it is not, it issues a rollback. It clears m_spoiled first, because exec would otherwise refuse the statement. On both databases it then resets m_depth to 0, clears m_spoiled and empties m_heldUntilRollback. Savepoint releases are left as they are, since a deferred check only runs at the outer commit. I also document in the header that a failed commit leaves no level open.

Tests should check that after a refused commit on SQLite no transaction is open and a new one can begin. Existing fixtures that insert loans before the readers and copies they name need reordering so the parent rows exist first.